When the tool's calibration dump arrives at full length but garbled by the line, the survey start ends at once with "Malformed calibration received from tool." A dump that arrives cut short already gets a second read, but a garbled one never does. That is the same kind of line fault, so one noisy transfer should not cost the operator a restart. A garbled dump should be read once more, the same way a short one is. The start should end with the box only when the second reply is malformed as well, and the retry should be noted in the log.

In ReadToolCalibration, the loop now retries only when the reply is short. It captures the "N" reply into tool.ReplyBuffer and measures it with strnlen. If the reply reaches kDumpLeast characters, the loop breaks. If not, it either logs "incomplete … Reading it again." or, when `read == kDumpReads`, shows the incomplete error and returns true, leaving the record unknown. Parsing happens only after the loop. ParseCalibrationDump returns true on failure, and a single failure shows "Malformed calibration received from tool." and returns false. So a full-length reply with bytes changed, doubled or dropped, or with an unreadable check line, gets no second chance, although it is the same line trouble the short case already forgives.

My plan is to move the parse inside the loop, so each read is judged as a whole. A short reply continues, or gives up on the last read exactly as before. A full-length reply is parsed. If it parses, the loop breaks. If it does not and this is the last read, it ends the start with the same box and the same return false. Otherwise it logs "Calibration from tool malformed. Reading it again." and loops. I'll compute `last` once per pass and keep `length` local to the pass. The reference to start.Calibrations has to move above the loop. I'll update the comments on kDumpReads and on the function to say the reads cover a reply that is short or malformed.

I could wrap the whole read-and-parse in a second loop just for malformed replies, but that could read the tool up to four times and push the roughly 12-second download well past the status text. One shared counter keeps the bound at kDumpReads captures. It also keeps both retry paths symmetrical and visible in one place.

FillCalibration(calibrations.ToolCalibration, 0xFF) has to run before every parse, not once. A failed parse probably leaves part of the record written, and the second parse must not inherit that. The success path after the loop keeps setting ToolCalibrationRead and ToolCalibrationPresent from whatever the last successful parse filled.

Sharing the counter has an edge I accept. If the first reply is malformed and the second is short, the outcome is "incomplete, using calibration from file" with a true return. If the first is short and the second malformed, the start ends. Each outcome follows what the last reply actually was, which seems right. A no-response on either capture still aborts immediately, as now.

A test should cover a relay that garbles both replies to "N". That should cover body faults (changed, doubled, dropped bytes) and faults in the check line located by its ':'. In each case the start ends with the box, nothing is written, and the calibration file is unchanged. The log should show the "Reading it again" line, so the test should clear the log first. A second case should garble only the first reply and prove the start goes on with the tool's calibration read.